File names handed to the form-writing and form-reading entry points arrive as CP932 (Shift-JIS), but they are used on disk byte for byte. A Japanese name therefore misses existing UTF-8 files and creates new files with garbled names. Reading and writing should resolve such names to their UTF-8 form.

Today ReadNamed passes the caller's name straight to form::ReadFileBytes, and AllFormWrite opens its std::ofstream on the raw name. For an all-ASCII name that works. But a CP932 name with Japanese characters never matches a file stored under its UTF-8 name, and on write it produces a file whose name is CP932 bytes. The shared form code is gaining DiskNames, which lists the UTF-8 conversion first (only for non-ASCII names that convert without U+FFFD) and then the raw bytes. It also gains CreatableName. So here I switch reading to form::ReadNamedFile, which probably tries those candidates in order, and wrap the output name in CreatableName, the same way the sibling writers and TouchOutputFile do.

CreatableName prefers whichever candidate already exists, so an old raw-named file gets overwritten rather than left beside a new twin. Failing that, it takes the first candidate whose folder is a directory, and it falls back to the raw name. Tests should cover four cases: a Japanese name writes a UTF-8 named file, that file reads back, ASCII names behave as before, and an existing raw-named file is the one that gets replaced.